A starter that launches several stations together, such as `brenvik-tool gang start`, has no way to tell when each station's window is actually on the screen. It can only guess or poll. The application should report, once, when its first window has been shown. That lets a starter wait for each window in turn instead of racing it.

Today TApplication::Run shows the main window and enters QApplication::exec. The InputGate event filter watches input, touch and Close events, but nothing reports when a window first appears. A box shown while the form is being created can be the first window, so hooking main->Show() in Run is not enough. Instead I give TApplication a one-shot callback that the caller sets before CreateForm. InputGate already sees every object's events, so it also catches QEvent::Show for any widget that isWindow. I don't call the callback inside the filter, because at that point the show is not finished. I move it out, clear first_shown_ so it runs only once, and post it with QTimer::singleShot(0) so it runs from the event loop after the show has been handled. The filter still returns false, so the event goes through.

The callback itself, which writes to the pipe named by BRENVIK_READY_FD, belongs with the slot code, and main registers it. A test should check three things. First, nothing is written before any window shows. Second, after showing and two processEvents calls, exactly "window shown\n" arrives. Third, a descriptor that is no pipe gets nothing and is left open.